The relay loop in the render job, which sends finished dumps to the master and forwards END signals to 3ds Max while both sides stay connected, sits inline in the job code. Its 333 ms pause is a private constant. Tests cannot drive the loop without running a whole render job, and they cannot shorten the pause. I want the loop callable on its own, with its pause interval chosen by the caller, and the job's behaviour unchanged.

Today runRenderJob, once 3ds Max is online, runs a while loop directly. The loop continues while Varnix::isUsable(master), host.hasConnection() and host.connectionUsable() all hold. Each turn it adds relayDumpFiles to relayed and polls a Varnix::PartialSignal, which keeps state across turns because an END can arrive in pieces. When the poll returns endSignal, it logs and calls host.sendEnd(). Then it sleeps relayTurnMs, a fixed 333 in an anonymous namespace. Nothing outside the function can reach any of this. I am moving the loop into a free function, relayWhileBothConnected. It takes the master socket, the HostListener, the data directory, the window and a poll interval, and returns the number of dumps relayed. The PartialSignal stays local to that function, so partial END bytes still carry across turns within one relay run.

runRenderJob will add the return value to relayed and pass relayPollMilliseconds. That is a public constexpr set to 333, so production timing stays the same. The final relayDumpFiles after the loop stays where it is. The header needs forward declarations for HostListener and Varnix::Port::StreamSocket, plus the NodeWindow include. A test should check three things: dumps are counted and sent while both sides are up, a split END is forwarded exactly once, and the function returns promptly with the right count when either side closes, using a small poll interval.